The map benchmark only reports when the request went out and when the page's load finished, per mode. That hides where the time goes inside the page. It also does not show whether a repeated post of the same map page downloads its scripts and data again or takes them from the browser's cache. I want the benchmark to also report how many bytes each page load moved over the network, how long the page's own script ran, and how long it took from the page's answer to its outlines being drawn. Without these numbers, changes to how the page loads its files cannot be judged.

Today the benchmark loops over each mode, selects it with OnCommand, fills the locate form and posts kRuns times. Each run records the time the requestSent signal fired and the time the page loaded. It then waits 50 ms and moves on. For every mode it prints the median request time and the median, minimum and maximum load time. Nothing there says what the browser did during the load. In particular, it cannot show whether a second post of the same page fetches leaflet.min.js and map.js again. The page renderer is changing to insert those scripts from a small inline script rather than parser tags, because the browser refetches parser scripts on every post but takes script-inserted ones from its cache. I need a measurement that proves the saving.

The browser already keeps the data I need. The navigation entry and the resource entries in the Performance API carry transferSize, which is 0 for anything served from cache. Summing those gives the bytes the load moved. For timing I read the latest entries named orbisk-script and orbisk-outlines. The script measure's duration is the script run, and the outlines mark's startTime minus the navigation's responseEnd is the time from answer to outlines drawn. These names probably need to be emitted by map.js with performance.measure and performance.mark; that still needs a look. Evaluating these through run.PageValue avoids instrumenting the C++ side or the network layer. I return the two timings as one space-joined string so a single evaluation covers both. A missing entry yields -1 rather than failing.

The outlines are fetched after the load event, so the 50 ms settle wait is too short. The mark might not exist yet, and late resources would be missing from the byte count. I raise the wait to 300 ms. I also print one line for the first page before the loop, because that load is the only one expected to move the full scripts. Every later run should show only the page and data bytes. Per mode I keep the median and the maximum kilobytes, since the maximum shows whether any run refetched. I also print the median script and draw times, and widen the header and rows to match.

For checking, after the renderer change the per-mode median kilobytes should fall well below the first-page figure. Script and draw times should stay positive, never -1, which confirms the marks are being recorded and read after they are set.